A name containing a character beyond U+FFFF, such as an emoji, is saved to the Latin-1 file as a character reference. When the program opens the file again, its own XML reader turns that reference into a different character; per the project's notes, U+1F600 comes back as U+F600. So the file reopens under a name other than the one the user saved.

What is wanted: the escaped text must read back exactly as written when the program's reader parses it. Characters that cannot survive that round trip should be left out rather than silently changed.

Today `MSPWireText::xmlEscaped` handles a high surrogate followed by a low surrogate by combining them with `QChar::surrogateToUcs4`. It then writes the result as one decimal reference. A lone surrogate is dropped, as are the control characters XML cannot carry, and U+FFFE and U+FFFF. The test only parses the result with `QXmlStreamReader`, which handles large references correctly, so it passes. But the program reads its files with `QXmlSimpleReader`, and that reader narrows such a reference to a 16-bit character. The test checks against the wrong reader, so the bug goes unnoticed.

I considered other ways to keep the character. Writing it raw is not possible because the files are Latin-1. Writing the surrogate pair as two separate references is not well-formed XML, since a reference must name a legal character. A strict reader would reject the document. The only outcome that reads back unchanged everywhere is to leave such characters out. So I am removing the surrogate-pair branch and letting every surrogate fall into the dropped case. That sets the same `dropped` flag as the control characters. The "dropped characters" warning the test expects is probably emitted from that flag. Characters up to U+FFFF outside Latin-1, like the euro sign, still become references, and those read back correctly. I am also updating the header comment to say that characters beyond U+FFFF are dropped and why.

The test should reflect what the program actually does. I am giving each row an expected "read" value and parsing the document with `QXmlSimpleReader`, using a small handler that collects the character data. I am keeping the `QXmlStreamReader` check so the output stays strictly well-formed. Both readers must return the expected text. The Latin-1 check stays. The rows should cover these cases:
- Markup and entity-like text come back unchanged.
- Line breaks survive, including a carriage return.
- A euro sign survives.
- An emoji between two letters is left out.
- A lone high surrogate is left out.

Wherever the expected text differs from the input, the test must expect the dropped-characters warning. Otherwise the warning would fail the run.

The test now needs the `QXmlDefaultHandler` and `QXmlSimpleReader` headers. The test target probably needs the Qt XML module linked, or the Core5Compat module depending on the Qt version, so the build setup still needs a look.